In the retention dialog, the marks, the retention dates and the save must still land in the right cells after the user drags grid columns into a new order. Loading an owner's animals should also bring each animal's retention period for the chosen year in the same read.

Today `CarregarAnimaisProprietario` reads the animals with `Retencoes::LerAnimais` and then calls `LerMarcasRetencao(ano)`. That runs a second query, `LerPeriodos`, and matches each row by the upper-cased text of its Auricular cell. `marcar` and `marcarRetido` take only a row, so they probably work out their columns in a way that does not hold once the user moves sections. I will resolve every column by key once per pass into a small `Colunas` struct, built in `colunas()` from `col()`. I will pass that struct to `marcar`, `marcarRetido` and the new readers `retido` and `marcado`. Resolving once per pass, not once at load, still follows a move made between passes.

`LerAnimais` gains an `ano` argument, where 0 means the year of `hoje`. It LEFT JOINs AnimaisRetencoes, and a period with no end becomes no period. The clear-and-mark loop moves into `mostrarPeriodos`, which takes a per-row callback. This lets the load use `animais[r - 1]`, which assumes grid rows follow the vector order. `LerMarcasRetencao` keeps its hash lookup by ear tag. The test should move Auricular to the last column and FinalRetencao to the first. It should then check the retained mark, both dates, the retained count, a double-click mark, assigning a period and the rows saved.